When a script line or a command-line option is rejected, the error message repeats the user's text exactly as typed. If that text holds control characters or other unprintable bytes, the message can come out garbled or misleading. Every place that echoes user input into an error should show it in a readable form, and do so the same way.

In `leer_linea`, the non-numeric cases for `seed` and `card number`, and the unknown-command case, wrap the offending word in a file-local `entre_comillas`. That helper only adds double quotes around the raw text. The out-of-range cases skip even that and paste `std::string(p[1])` straight into the message. The option parser has the same problem: it builds `\"...\"` by hand around `std::string(texto)` and `std::string(arg)`. So whatever bytes the user supplied, including escapes or stray newlines, land verbatim in the output.

I want a single shared place, `tools/shown_text.h`, that handles both quoting and rendering unprintable characters visibly. Both readers will include it. I'll delete the local `entre_comillas` so quoted words go through the shared version, and use the display helper for the unquoted out-of-range echoes. Escaping inside `fallo` is the wrong fix, because it would also mangle the message's own wording. Plain digit strings should read exactly as they do today. The out-of-range paths probably see mostly digits, but routing them through the same helper keeps things consistent. Tests should cover four things: a control character in an unknown command, in a bad card number, and in an unknown option, each shown visibly; and unchanged text for an ordinary overflowing seed.